A channel observer can be built for an array channel whose values have a bit count of zero. Its storage is then sized only by the array dimensions, and no record bytes hold those values. Such a channel should be refused with a length error, and no observer should be left registered. Existing array channels that carry real bits should keep working.

Today the ChannelObserver constructor multiplies the sample count by the per-sample array size. It only refuses the case where that product overflows 64 bits or exceeds the value list's max_size. An array channel with BitCount 0 passes those checks, so a declared array of 2^27 elements gets a huge allocation that the data never bounds. I want to throw std::length_error when per_sample is above 1, the bit count is zero, and the channel is not VirtualMaster or VirtualData. Virtual channels compute their values without reading record bytes, so they stay exempt. A scalar zero-bit channel is left alone. The group's structure read probably refuses such channels too, but I still need to confirm that.

The existing SizedByWhatTheDataCanHold array case never set a bit count, so it now needs BitCount(8) to keep its 24 slots. The new test builds a zero-bit channel with a 2^27 array. It should pin down two things: construction throws length_error, and SampleObservers() stays empty, so the observer does not register before the check fires.